Working through archives with many entries costs more than it should in per-name handling: path-tail extraction, converting stored names to UTF-8 and matching names against wildcard lists. I want these paths cheaper, with every result staying exactly as it is now.

Right now `last_path_part` trims trailing separators one `remove_suffix` at a time and then calls `find_last_of`. I'd rather make a single backward scan with a small inline separator test that finds the end of the last component, then its start. It has to return the same thing in every case: a path that is all separators still gives an empty view, and a path with no separator still comes back whole. `stored_text_to_utf8` sends every non-host name through `cp437_to_utf8`, and host names get a full UTF-8 validation first. Most names are plain printable ASCII, and that range reads the same in both encodings. So I add an up-front check that returns the raw bytes for those. I limit it to 0x20 through 0x7E because control bytes and 0x7F probably map to glyphs in CP437. The comparisons also reject high bytes whether `char` is signed or not.

In the wildcard code, `pattern_list_match` builds a `std::string` for each list piece through `substr`. I move matching onto `string_view` internals behind the unchanged `wildcard_match` signature. This file also has to include `<algorithm>` for `std::all_of`, which still needs checking. Tests should pin that control bytes, 0x7F and high bytes still convert as before, that empty input is handled, and that trailing-separator and separator-only paths behave the same.